The display options offer no way to reverse a colour map, show linked XY/XZ/YZ sections side by side, or set how playback through planes behaves (bounce or restart, and speed). Users want these choices, and want them kept in their profile between sessions like the other display options.

The Bindings list of CDisplayOptions ties each display option to a profile key through IntSetting with a lower and upper bound. It ends at bCoastlines today, so any new member of the struct would be lost on restart, and out-of-range profile values would not be clamped. The struct is gaining LinkedSections, PlayBounce, PlayFramesPerSecond and ReversedMap. Each needs a binding here: the three flags at 0..1, and the frame rate at 1..60, so that a zero or absurd profile value cannot stall or race the playback timer. I keep the existing naming pattern, with a "b" prefix for booleans, and append the new entries at the end instead of reordering, so existing keys stay put.

Outside this list, the colour choice has to carry ReversedMap through to the painter. I want a test that every map, banded or continuous, paints each cell in its mirrored table entry when reversed.